The comment on the ColorSchemes test for undefined pixels describes the picture as "handed in as it is (not through the zoom)". That framing no longer fits how pixels reach the colour mapping. The comment should state only what the test checks, so readers are not misled about the code path.

The test UndefinedPixelsKeepTheBitmapAsVoidOnes feeds six values: 100, NaN, +inf, -inf, VOID_VALUE and 200. It loops over adaptive being 0 and 1. Its comment opens by saying the picture is handed in as it is, not through the zoom, and then says the undefined values stay as the bitmap holds them and that an adaptive window spans only the defined pixels. The zoom remark probably reflects an older split between a direct path and a zoomed path, and it no longer helps anyone reading the test. It may also be wrong now. That is worth checking against the colour-scheme code.

I will keep the two real claims the test pins down and drop the zoom remark. Those claims are that NaN, both infinities and the void value leave the bitmap untouched, and that the adaptive window comes from the defined values alone, here 100 and 200. The assertions, the input values and the loop stay exactly as they are.